When someone types letters beyond ASCII into the download filename prompt (for example "résumé.pdf" after starting with DX, download by Xmodem), the field cannot store them. The program should refuse each such letter audibly with the error click, which on a terminal is the bell. It should still keep every letter it can take. This gives the user a clear signal that some characters were dropped, and nothing else goes wrong.

The field for the download name only takes single-byte characters. A UTF-8 "é" reaches the program as two bytes that decode to one character the field cannot hold. I want two guarantees. First, each such character is dropped on its own, so "résumé.pdf" leaves "rsum.pdf" in the field, and the unused width still shows as underscores. Second, each refusal sounds the error click once, which reaches the terminal as a bell. Whether the input path does this today, and exactly where the refusal happens, still needs a look. Counting the bells per character, rather than per byte, is what tells the two apart: a refusal per byte would ring four times, not two.

The test starts the session with arguments "DX" and COMSPEC unset, and waits for "Enter name of file to download:". After that it waits for the screen to go quiet and records the bell count from ModesOf as a baseline. Then it sends the raw bytes. It expects to see "rsum.pdf____" and exactly two more bells. Last, it presses Escape to leave the prompt. I make it a plain TEST and not part of the parameterised suite, because only the real program has this prompt.